Games built from a project lose its extensions, paths, timelines and triggers. WriteGame only emits header, options, sounds, textures, fonts, scripts, objects and rooms. Anything that relies on those four asset kinds breaks at runtime. The built game file should include all of them.

Right now WriteGame builds a Context and writes the header and options. Then it writes sounds, the texture sheets for sprites, backgrounds and fonts, the font chunk, scripts, objects and rooms. Last, code.AddChunks runs. Project data for extensions, paths, timelines and triggers is never passed to the writer, so those chunks never reach the output. I'll add a writer for each kind and call them in order. Extensions go right after options. Paths go after fonts. Timelines and triggers go after scripts and before objects and rooms, since objects and rooms probably refer to them by index.

Timelines and triggers hold code, so their writers take the CodeStore. That way their bytecode is registered before code.AddChunks emits the code chunks. Paths and extensions need only the wad. The empty case has to work: a project with none of these should still give valid, empty chunks. A test should do a round trip. It should confirm that each new chunk is present, that an asset referenced from an object or room keeps its index, and that timeline and trigger code ends up in the code chunks.